Opening the cooking book from the game still shows only a placeholder screen. Players who have learned recipes cannot browse them. The real book is wanted, with chapter titles, page turning, recipes, and items reached through its tabs, on the same footing as the other game screens.

CApplication::RegisterScreens maps each screen name to a factory. "CookingBookScreen" still points at CreatePlaceholderScreen, so anything that asks for the book gets the stub. The trophy, map and game screens already have real factories. The book screen itself lives under game/flow/book. So the fix is to include CookingBookScreen.h and register CreateCookingBookScreen under the same name. That way every caller that asks for "CookingBookScreen" reaches the real screen without any change to the callers. Special-casing the book elsewhere would split the registration pattern.

The headless screenshot test needs cases for the book. They use a player with receptCount set to 3 and the cookingbook.cookingbook content. The cases are the first chapter's title at rest, a page mid-turn after "next" is clicked, the first recipe after two turns, and the items page reached through the last tab. Each case should write a screenshot that is not an empty screen. I also add trophy room cases while extending that suite.